The program reads WSJT-X decode logs (ALL.TXT, its yearly and monthly splits, and DECODED.TXT), but not those of JTDX, the WSJT-X fork that many operators run. JTDX writes its own monthly logs named like yyyyMM_ALL.TXT, and its lines put the date before the time and use a different column layout. JTDX users should be able to read those logs, have the newest one proposed when there is no WSJT-X log, and follow it live into the next month, the same way WSJT-X logs work today.

Decode lines are matched against the kLogLayouts table. Each layout is a column picture, one character per column: h for the time digits, s for SNR, d for DT, a for the audio frequency, M for where the message starts. Every current entry describes a WSJT-X format, and the written_by comment says so. A JTDX line begins with the eight-digit date yyyyMMdd and then "_" or, in JTDX 18, a blank. Next comes its decoder's line with the leading and trailing blanks stripped: hhmmss or hhmm, SNR, DT, audio, a mode symbol, exactly one blank, and then the message. No current picture fits that.

Adding rows to the table seems better than a separate JTDX parser, since the layout machinery already computes where the message starts from the picture. I need three rows. The 2.1+ FT8/FT4 form has hhmmss, with the message at column 33. The 2.1+ JT65/JT9/T10 form has hhmm, with the message at 31. The JTDX 18 form has a blank after the date, with the message at 31. The mode symbol and its single blank following it have to be fixed in the picture so that a line with two blanks is rejected. A mark such as ".", "*" or "^" may come after the padded message, or the line may end right after the message. Header, "Reading wav file" and "Transmitting" lines must not be taken as reports, and neither should a line whose date is a digit short. The written_by comment also has to stop naming WSJT-X as the only writer.

Beyond the layouts, the log chooser and the follower need to recognise yyyyMM_ALL.TXT names. They should fall back to the newest such log only when there is no ALL.TXT and no WSJT-X split log, and the follower should move into the next month's file. The tests should check the real-format lines and their reports, the rejected lines, strict name matching, the choice of the newest log, and following a log across a month boundary.